The modal progress window still shows the window manager's close and maximise buttons. They do nothing, because the window refuses close requests and cannot be resized. The window should keep the main window's title but show no buttons, so it does not offer actions it ignores.

In ModalProgressWindowController::show, the window is transient for the main window, modal and not resizable. It copies the main window's title, and a close request (Escape, Alt+F4) is refused. The comment says the window offers no close or maximise button, but nothing in the code removes them. With server-side decorations the window manager draws its own title bar, and that bar probably still carries those buttons, which then do nothing when clicked.

I will give the window a client-side title bar: a GtkHeaderBar with show-title-buttons turned off, set through gtk_window_set_titlebar. A header bar shows the window title by default, so the copied title should still appear. I keep the refusal of close requests, because Escape and Alt+F4 do not depend on the buttons. The comment needs to explain why the window draws its own title bar. To test it, I open the progress window and check that the title matches the main window, that no title buttons are drawn, that Escape still does not close it, and that the 500×200 size is unchanged.